The test harness's reset between tests only clears the Kestrova folder under Documents and the temp folder. Tests that drop a plain file where the project root belongs, make a folder read-only or unreadable, or touch the Trash or cache under the fake home leave that state behind. Later tests then see it and fail or pass by accident. Reset should wipe every folder a test may use, including ones whose permissions a test locked down.

Right now reset() removes the tool scenario files, calls removeRecursively on documents()/Kestrova, then removes and recreates temp(). That misses two things. First, it only clears Kestrova, so anything a test put elsewhere in documents() survives, and nothing under home()'s .local/share (where the Trash lives) or .cache is touched at all. Second, removeRecursively cannot empty a directory the test made non-readable or non-writable. A leftover permission-stripped folder therefore stays, and the next test inherits it.

I'll write a small recursive remover in the anonymous namespace. For a real directory (not a symlink) it first gives the owner read, write and execute, then lists everything, including hidden and system entries, recurses into each, and rmdirs the folder. Anything else that exists, or any symlink (even a dangling one, which exists() reports false for), gets QFile::remove. Not following symlinked directories matters, or a link could lead the cleanup outside the sandbox. reset() then loops over documents(), home()/.local/share, home()/.cache and temp(), removing each and recreating it with mkpath so tests start from empty but existing folders. A test should make a directory with its permissions cleared, plus a stray file where the project root goes, call reset(), and check that both are gone and the folders exist again.